When a start finds that an earlier update of «Кеструн» was cut short, it puts things right and reports the outcome only in the status line. The first device refresh overwrites that line, so the user can easily miss that the update failed and what became of the program. The outcome should instead appear in a notice that stays until the user has seen it.

Beyond that, no sequence of events around a cut update should cost the user a working build. That covers files vanishing mid-swap, a journal losing its end, the user unpacking a release over the folder, and an archive that hides a second directory. The clean-up must also never remove what an update is still writing. A copy of the program started from an update's own folders should treat the enclosing program folder as its own.

Today the updating window runs the recovery of an interrupted apply before it shows. It puts the old build back and writes its verdict into the status line. The test `AnUpdateCutShortIsUndoneBeforeTheWindowShows` reads `statusLine()->text()` and expects the restored sentence. For an unreadable journal it expects text containing "Часть файлов вернуть не удалось." The status line is shared with device refreshes, so the verdict lives only until the first refresh writes over it. That is the wrong place for the one message telling the user whether their program is whole.

I want the verdict raised as a notice titled "Обновление «Кеструна» прервалось". I also keep it in the status line until the first refresh, so both channels agree. To test it without a real modal, I wrap each start in a message-box probe that answers nothing and records title and text. I unset `KESTRUN_PRINT_MESSAGE_BOXES` so the boxes reach the probe. There are three verdicts: a fixed restored sentence, a fixed completed sentence, and stuck advice. The stuck advice includes a download address, so I check only its fixed start and end. In the first test I wait a short moment after building the window before reading the probe, and I compare against exactly one notice. That way a notice repeated by a later refresh would show up as a failure.

The larger need is a test that walks through the situations a cut swap can meet and checks every byte of the program folder afterwards. Spot-checking a few files could miss a half-swapped library. I build a three-file program with its next build staged. I drive `swapInUnpackedFiles` through the swap step hook: step 1 is the journal, then each file is set aside and its replacement moved in, with the program last. The hook can act at one step and let the swap go on, or stop it after a step as a kill would.

The situations are these. Staged libraries vanish while the swap continues: the swap should undo itself, and the next start should raise no notice and find the old build. Staged files vanish after lib1 or after both libraries have moved in: the start should report a restore. The journal loses its last line: the start should give stuck advice and change nothing. A stuck start is followed by the user unpacking the same release: the next start should recognise a completed update and leave the new build. Unpacking a different release should stay stuck and leave the folder as the user left it. An archive whose end record's comment holds a second central directory must be refused by the apply, with the old version still in place and no quit. Each start waits for the background jobs to reach zero, so the clean-up has had its say before the folder is compared.

Two smaller guarantees need their own tests. The leftover clean-up must block while an apply holds the update-files lock, instead of deleting a staging folder in mid-unpack. I pin this by taking `lockUpdateFiles()`, checking the staging file survives the delay, then releasing the lock and watching it go.

`programFolder()` must map a copy run from `.retired-86` or `.update-87`, including a versioned top folder inside the staging folder, back to the program folder. An ordinary subfolder such as Tools stays its own. So does a similarly named folder deeper down, such as `Tools/.retired-86/x`. The exact boundary of that rule needs care when I write it. The cut-update test and the `programFolder()` test set the program path through `setProgramFilePathForTests` and must restore it afterwards, or later tests would inherit a foreign folder.